When many textures are prefetched and then loaded together, every loaded texture has all of its mipmap levels pushed to GL at load time. That stalls the frame in which the loads happen. I want a way to have loading return a texture that already knows its size, mipmap count and GL name while its pixel data waits, and to finish those waiting uploads gradually, one texture per step, in load order. Each upload must happen exactly once, must not change the caller's bound texture, and must always be done before anything writes into that texture, so no later upload overwrites the new contents.

Right now a prefetch decodes the files ahead of time, but the GL side of each load still happens immediately. LoadTexture for a mipmapped image probably generates the name, sizes the texture and uploads every level before it returns. With a batch of prefetched textures this means one long burst of uploads on a single frame. The decoding is already done early, so the remaining cost is the uploads.

My plan is to let the prefetch request ask for uploads to be left for later. In that case LoadTexture still fills width, height, the mipmap count and gltex[0], but it keeps the decoded levels on the texture in a pending list. A static TTexture::FinishOnePendingUpload takes the oldest texture that still has pending data, uploads it and returns true, or returns false when nothing is waiting. A per-texture FinishUpload does the same for one texture and returns false if that texture has nothing pending, so calling it twice is harmless. Both have to save GL_TEXTURE_BINDING_2D and restore it afterwards, because the caller may be in the middle of its own work.

I considered uploading lazily whenever a texture is bound. That would need every bind site to be aware of pending data, and it would move the stall into drawing code. Explicit draining keeps the cost predictable. The catch is that anything that writes into a texture has to finish its pending upload first. BackBufferToTex is the clear case: if a copy goes in before the deferred upload, the upload later overwrites it. Other writers, such as any place that replaces or frees a texture, probably need the same check, and freeing has to drop the texture from the pending queue.

The test should pin down several things. The first is that dimensions and mipmap count match a direct load while no level data is in GL yet. The second is that one step finishes only the first texture, in load order, and leaves the previously bound texture still bound. After that, the uploaded levels must match a direct load bit for bit, and a second FinishUpload must return false. The last is that copying the back buffer into a waiting texture ends with the copied pixels, clears its pending data, and leaves the queue empty, with no GL errors.